With autosave off, ending an edit session does not behave properly. Pressing END on a changed file should keep the session open and show the "autosave off" message, which the user sees as QSM0514. A typed END SAVE should write every change, including keystrokes from that same interaction. With "autosave off noprompt", END should just close the session and leave the file on disk unchanged.

In TakeInput, the block that looks for a typed END SAVE runs first. Only after it does the code read the edit cursor, call ApplyEditInput and run PanApply and PanCommit. A typed END SAVE only reaches the driver as the end message. So when that message is acted on, the keystrokes from the same screen are probably not yet in the area, and a save on that path could miss them. I will move the cursor read, the input apply, PanApply and PanCommit ahead of the typed-command check. The area then always holds the latest edits before any end decision is made. Apply and commit stay in the same order as before. The message carry-over and the scroll field still come after.

The second problem is that kMsgAutosaveOff is 508. That is out of line with the 510–513 run that sits next to it, and it probably clashes with another message. I will set it to 514. A test should open a file, turn autosave off, type over a character and press END. It should then expect QSM0514 and one live session. Next it runs END SAVE and checks that the session closes and the disk holds the edited text. Last, with "autosave off noprompt", END should close the session and leave the disk unchanged.